The folder browser puts the caller's text in its window title. The text is really the dialog's prompt, like the message a Windows "Browse for Folder" box shows above the folder tree. A long prompt gets cut off in the title bar, and the title no longer says what the window is.

The window should always be titled "Обзор папок". The request's text should appear as a wrapped label directly above the folder views, and should be left out when it is empty.

Also, when the browser closes, the window that was active before it opened should get the focus back.

Today SetUpFolderBrowser sets the window title from request.Title. It makes the QFileDialog a non-native directory picker that shows directories only. It then sets the start directory, the places, the help button, the selection reporting and optional centring. The centring code in this file works out the screen's available geometry by hand and clamps the rectangle into it. Forms now has CenterWindow, which wraps CenterWindowRect for a widget, so I replace the inline arithmetic with CenterWindow(dialog) after adjustSize(). BrowseFolder parents the dialog on QApplication::activeWindow() and runs exec(). It does nothing to give focus back when the dialog closes.

The title should be the fixed "Обзор папок". The caller's text belongs inside the dialog as a label. The request struct's comment then changes to describe the field as the dialog's text shown above the folders. QFileDialog's non-native layout has no slot for such a label, so I have to place one myself. I want it right above the folder views, not at the top of the window above the look-in combo. That way it reads as a prompt about the folders. The views live in a QSplitter named "splitter" inside the dialog's QGridLayout. I find the splitter's cell with indexOf and getItemPosition and take the splitter out of the grid. Then I put a plain QWidget box in the same cell, row and column span included. The box holds a margin-free QVBoxLayout with a word-wrapped QLabel named "DialogText" and then the splitter, which gets a stretch of 1 so the views still take the extra height.

I could have inserted a new grid row instead, but then I would have to shift every later row of the grid. Nesting in the same cell leaves the rest of the layout alone.

This depends on Qt's internal widget names and layout. So I guard every step: the layout must really be a QGridLayout, the splitter must exist, and the grid must contain it. If any check fails, the dialog keeps its stock layout and simply has no label. An empty Title also skips the label, so no blank space is reserved.

While it runs, exec() blocks the other windows because the dialog is modal. After it closes, the previously active window probably does not get activation back reliably. I hold that window in a QPointer, because it might be destroyed while the dialog runs. After exec() I hide the dialog, then call activateWindow() on the previous window if it still exists and is visible. Only after that do I check the result, so focus is restored on cancel as well as on accept. This needs QPointer, QSplitter and QGridLayout includes.

The screen test should pin the following. A "DialogText" label exists with the request's text. It shares a parent widget with the splitter, and in that parent's QVBoxLayout the label is at index 0 and the splitter at index 1. The window title is "Обзор папок". The bare request with no title gets no label at all. The test's title literal should go through Ansi, since Title is an AnsiString in the project's encoding. An optional screenshot written to a path from an environment variable would help with checking the look by eye.